When a photo store (and its journals) cannot be hard-linked into the private reading folder, for example because links are not allowed or too many links exist, it is treated as unknown today. Its photos then stay put even when it sits on the same file system. Such a store should still be readable, so its photos are judged correctly.

Today `recordedAmong` reads each store with its journals by linking them into a private folder made in `readIn`. If the first store cannot be linked there, for whatever reason (another file system, too many links, links not allowed), it is not known. It stays where it is, along with every photo that no other store's record names. The link is only a way to get a stable, non-blocking copy to read, though. On the same file system, a failed link does not mean the store cannot be read or moved, so treating it as unknown keeps photos needlessly. I fall back to copying the store into the private folder when linking fails for any reason other than a different file system. The copy must stay unchanged while it is taken; a failed or changed copy leaves the store unknown, as before. A store on another file system stays unknown, since it could not be moved anyway.

The comments above `recordedAmong` and in the header that describes photo counting both need to say "neither linked nor copied" and list the new failure causes. The reading code where the link is made, probably in the platform store layer, still needs a look to add the copy and the check that the store did not change. Tests should cover several cases. A store whose link fails with links not permitted is read through a copy. A store modified mid-copy is not known and keeps its photos. A store on another file system still stays with its journals and photos.